Two gaps in the parallel-port programmer support. First, when the programmer's data-in line is inverted, port detection still finds it, but the programming engine may then read the target's data bit upside down. Reading the chip should give back exactly what was written, whatever the wiring polarity. Second, there is no way to run the program against another port-I/O library, such as the simulated chip used to test real parallel programming end to end. Setting KORVIA_PORTIO to a library name in the program directory, or to a path, should load that library instead of the shipped one. A library that cannot be found should be reported the same way a missing shipped library is.

Today `DetectProgrammerPort` probes the LPT ports and accepts the programmer at either polarity. The existing test covers this: with normal wiring it settles on port 2, and after the inversion is switched on it finds port 2 again. But detection only records `ctx_.programmer.PortValue`. I see nothing that carries the polarity it found to the engine. So the engine's line access most likely reads the raw status bit and gets every data-in bit inverted on such hardware. That would break verify and read-back even though detection succeeded.

The link is the natural owner of this fact, because it is the link that learns it during detection. I want it to remember the polarity and expose it as `DataInInverted()`. The engine-facing `PortLinkLines` should then apply it, so that `ReadStatus() & kDataInBit` reflects the target's actual bit. I could instead store the polarity in the programmer settings, or have the engine probe it again itself. The first ties a hardware fact to user configuration. The second repeats work the link has already done. To test it, I check that `DataInInverted()` is false after a normal detection and true after an inverted one. Then, with the link open, writing 0x11 should read the data-in bit back set, and writing 0x10 should read it back clear.

For the library choice, the driver load consults KORVIA_PORTIO before it falls back to the shipped library. A bare name resolves against the program directory. Anything else is taken as a path. If loading fails, the user should get the existing "Unable to load KORVIA.DLL." error rather than a new message, so the failure looks the same as a missing shipped library. Between attempts the driver has to be closed with `CloseDriver`, so that the next load actually honours the changed variable instead of reusing an already-loaded library.

The test fixture unsets a list of simulator environment variables. KORVIA_PORTIO and KORVIA_SIM_TARGET need to join that list. Otherwise a value set by one test, or left in the outer environment, would silently swap the library or chip that other tests run against. The new command-line parallel tests depend on both variables, so leaking them matters.

The library test copies the simulated library into the test directory as "chip.so" and chooses it by name. It then chooses the original by its full path. Each time, detection should succeed with `PortValue` 1. A name that does not exist must make `OpenDriver` fail with exactly that one error. This test depends on the program directory being the temp directory. That is probably how the fixture is set up, but I still need to confirm it.